Several tests hard-code a period as the decimal separator in expected strings, for example the chart title "Potencias ME y MT para el ángulo: 22.5°". The code under test formats numbers with the user's format settings. On a machine whose locale uses a comma, these tests fail even though the product behaves correctly. The suite should pass whatever decimal separator the user's settings give, so that developers in comma locales can run it without false failures. It should still check the exact formatting of each number.

GraficoCurvasPV builds its title from the angle formatted to one decimal. That formatting follows the separator in force, which is probably read from AjustesFormato. The tests compare against literals like "22.5°", "270.0°" and "0.0°", so they only pass when the separator is a period. The same pattern shows up across the suite: matrix ACadena output, error messages carrying numbers, filter percentages, axis labels, export lines. It is one cause, not a bug in this file.

I could force the separator to '.' at the start of each test and restore it afterwards. That would hide how the code behaves under the user's real settings, and it is easy to forget the restore. Instead I'll keep the expected text written with '.', since that reads naturally, and pass each numeric fragment through a shared test helper. The helper swaps '.' for whatever separator is in force. Here I apply it only to the number ("22.5", "270.0", "0.0") and leave the rest of the title alone. Wrapping only the number keeps the helper from touching any period in the surrounding prose.

The tests should still pin the rounding: 22.46 gives 22.5, 0.04 gives 0.0, and 270 gives 270.0, each rendered with the current separator. Every other file with the same kind of assertion needs the same include and wrapping. Tests that set the separator on purpose, like the matrix separator test, must end by restoring the previous settings.